When a print job stops, the status bar tells it once, on which printer and in the print system's words of the error, however often the print system is polled. A gap remains untested: a job can be restarted and stop again, now with a different reason, all between two looks of the follower. The follower then never sees it printing, only stopped both times. The status bar should tell it stopped again in the new words, such as the real toner error instead of the generic "Filter failed". We want a test that pins this down.

In `AStoppedJobIsToldStoppedAndFollowedToItsEnd`, each case halts a job in some way and checks the first status line. It then runs a step that restarts, starts or cancels, and checks the box and final status. The follower probably suppresses repeats by comparing what it told last, and none of the cases check what happens when the words change while the state stays "stopped". If the comparison looks only at the state, or if the follower needs to see the job printing in between, the new error would be lost. I want a case that makes exactly that happen.

I need a filter that fails the first time without writing a reason, so CUPS keeps its own note and the first status reads "Filter failed". Every later run should say the real reason. That is `FailJobsWithoutAWordFirst`. It marks its first run with a file under the output folder, since the filter runs as lp. The later runs end only once the job's record shows the words, so the stop carries the error and no race remains where the state changes before the message.

The hard part is timing. Polling fast enough is not something I can rely on, so I hold the follower's look in place. The case sets `relayed`, and after the halt I call `RelayLaterClients` so the follower reaches CUPS through a relay. The relay can hold the first record read with `Hold(FirstRecordRead)`, and `WaitUntilHeld` confirms that a look is in flight. While it is held, I restart the jobs and wait on `JobStoppedSaying`. That checks both that the record shows the toner words and that nothing in the queue is now printing, so I know the job has fully stopped again and is not still running. Only then do I `ReleaseHeld`.

The follower's next answer then shows a stopped job it already told about, under different words. The test waits for `LastStatus()` to equal the toner `stopped` line, and then cancels. So the job is told again once, because the words changed, and not for every poll. The rest of the case follows the existing cancelled cases: the cancelled box, the not-printed ending, 0 printed, no `sent` step, and history Kept. With `relayed` defaulting to false, the other cases are unchanged. The test's header comment also gets updated to say that the status is told again only where the error's words change.

What the test must pin down is that the first status is the "Filter failed" line, the later one is the toner line, and the job is still followed to its end. If the follower does not pass, its comparison of what it last told needs a look, probably keying it on the words as well as on the state and printer.